When the preset folder, the user manual or the Velmor web site cannot be opened with the desktop's application, the user is not told what went wrong or where the item is. This happens for example when xdg-open is missing or no application handles the file. Users should get a warning that names the item, gives the reason and shows its path or address. The warning should let them copy that location, so they can open it by hand.

The message box header has an entry point and a matching options builder for each kind of dialog, such as manualNotFound, which only says the manual is missing. A failure to open something through the desktop is a different case. The user needs three things: what failed, why, and the location to use instead. So I am declaring a new pair that takes what, location and reason along with the component, next to the others. The box should tell a web address apart from a file path, probably by checking for "://". It should offer "Copy Address" or "Copy Path" as the first button, with OK second, and copy the location only when button 0 is pressed.

Callers such as the preset menu and the about box's logo should hold a replaceable callback that defaults to this box, so tests can catch what is reported. Tests should pin down three things. With no opener installed, each entry reports its name, its full path or URL, and "xdg-open is not installed". An opener that exits with status 3 is reported only after it exits. An opener that succeeds reports nothing.